Each window in the forms layer builds its WindowShellParams or ResourceWindowParams through a small helper function that fills fields one by one, or through a positional brace list that is hard to read. The settings should sit inline at each constructor, with each field named, so the window's caption and size are clear where it is built.

Today frmKVBWizard's constructor calls a file-local shell() in an anonymous namespace. That function default-constructs WindowShellParams, sets caption, widthTwips, heightTwips and menuBar, and returns the struct. The same pattern repeats across the other wizards and dialogs. ResourceDownloadWindow goes the other way and passes an unlabelled positional list, where the meaning of values like true, true, 6000, 3600 is easy to misread. I'll use C++20 designated initializers in the mem-initializer so each field is named at the call site. This only works if both param structs stay aggregates, and I should confirm that.

Designators must follow declaration order. So in ResourceWindowParams, caption, tag, helpTopic, hasOpen, openAtShow, widthTwips, heightTwips and helpShown have to appear in that sequence. Skipped fields keep their default member initializers, which is why omitting menuBar in frmDiagnostics should mean the same as before. Where shell() was the only thing in its anonymous namespace, such as here, the namespace goes too. No behaviour should change, so a build plus existing window-size or caption tests should be enough.